The comments on `notifyRunning` and `_tellRunning` say they return false "when none answered". That leaves unclear what true promises. A start that hands over to the running instance should be able to rely on a true result meaning the running instance has actually read the request and come forward. These comments should say exactly that.

Right now `notifyRunning` and `_tellRunning` both say they return false when no running instance answered. That could mean only that a connection was made. So the tests still wait up to 3000 ms on the `activationRequested` spy after a true result. I want the stronger promise in the header. `_tellRunning` is true once the running instance has read the line, which it shows by closing the connection. `notifyRunning` is false when none received the request. I am not defining true as "connected" or "written", because a write can succeed and still be lost if the other side never reads it.

The implementation still needs a look. The asker has to wait for that disconnect. When both instances live in one process, as in the tests, the wait must let the server side read the line. With the promise in place, the tests can check that the activation count is exactly 1 right after `notifyRunning`, with no wait. Separately, `askRunningToExit` runs the event loop, so `QProcess` may already have seen the child end before `waitForFinished` is called. That test should poll for `NotRunning` instead.